The fuzz support header does not match the project's formatting style. Its system headers sit in the middle of the standard includes instead of in their own group. The infinite for-loop in the directory helper has a stray space. Bring it in line so the formatter check passes and diffs stay clean.

Across the project, sources are being brought to one clang-format style. That style puts short bodies on one line, allows a longer line limit, and sorts includes. In this fuzz support header, the POSIX headers sys/stat.h and unistd.h sit alphabetically among the C++ standard headers. The formatter's include ordering probably wants them grouped first, ahead of cstddef and the rest. In MakeDirs, the loop header with an empty condition is written with a space between the two semicolons, and the formatter collapses that to ";;".

This is purely cosmetic. The loop still calls mkdir on each prefix up to the next slash and breaks once find returns npos, and the set of included headers stays the same, so behaviour is unchanged. I keep the edit to exactly what the formatter produces rather than tidying by hand, so that rerunning it is a no-op. No new test is needed. The fuzz targets just have to build.